A recording that a recorder never finished writes, because of a crash, a full card or a pulled cable, still holds good sound. Often its header sizes are left as the recorder started them, or a trailing LIST chunk is cut short. Such a file should play from a voice keyer F-key like any other recording, with PTT held for the full length of its sound and no error prompt. Users should not lose a message just because the recorder stopped early.

The window test file already checks that encoded recordings key PTT for their whole length. Nothing yet covers half-written recordings on the keyer path. The decoder tests now describe the cases that must play: a container size of 36 and a data size of 0, and a whole recording followed by a LIST chunk that claims 100 bytes but stops after a few. The actual repair is probably in the wave decoder, which reads the sound as far as the file goes. This window test checks that the keyer keys and unkeys around that sound and does not just reject the file.

I build both files from silenceWave(300). For the first, I overwrite the RIFF size at offset 4 with 36 and the data size at offset 40 with zero. For the second, I append a LIST header that claims more than follows. After calling useParallel once, for each file I set it on F2, clear the recorded line events and plays, press F2, and check that voice is playing. Then I wait for idle.

The test pins down exactly two ParallelControl events and one play of 300'000'000 ns. The unkey must come no earlier than the play's start plus its length, so PTT stays up for all the sound the file holds. Once the loop ends, no prompt has been shown. I use SCOPED_TRACE per file name so a failure says which shape broke. I use ASSERT on the counts before indexing ptt[1] and play[0].